The chat logic's interface to the outside world is one mixed bag. It covers the connection (sending a line, whether the socket is open, refusals, control updates) and also the window (trace, beeps, waves, info windows, URLs, notices). Because of that, the session class has to re-forward a dozen window calls to its view one by one, and each view method is declared twice. The connection side and the window side should be separate, so the window serves the display calls directly. The connection side should also be able to report the local address in use.

Today ChatSession privately implements ChatEnvironment, ModeratorHost and ConnectionHost. Most of its ChatEnvironment overrides are one-line forwards to view_: Trace, Beep, PlayWave, BringToFront, Notice, NoSound, SettingsDialogVisible, OpenUrl, ShowInfoWindow (which becomes ShowInfo on the view), and ModeratorChanged. SessionView repeats every one of those as its own virtual. Only SendLine, SocketOpen, Refused, ControlsChanged and ClearAddressRequests actually involve the session's own state. The cause is that ChatEnvironment puts two different responsibilities behind one interface, and the session ends up as a relay.

The split is being made in the chat controller header. ChatView holds the window's side and ChatLink holds the connection's side. ChatController takes a ChatLink& and a ChatView& separately. ChatEnvironment survives only as a union of both, for tests and benchmarks, with a constructor that passes the same object twice. In this header I make SessionView derive from ChatView. It then inherits Trace, Beep, PlayWave, BringToFront, NoSound, SettingsDialogVisible, OpenUrl, ShowInfoWindow and Notice, plus the virtual destructor, so I drop its own copies. What stays is only what the session itself needs: AskForIdentity, the Say button state, LampsChanged, ControlsChanged(bool, bool), Warn, AskYesNo and AskWarning. ChatSession swaps ChatEnvironment for ChatLink and keeps the connection forwards. It also gains SocketLocalAddress, returning connection_->LocalAddressInUse().

The alternative the code suggests is to keep one environment and have the window implement all of it. That would make the window answer SendLine and SocketOpen, which belong to the connection, and keep the coupling I want to remove. Splitting into two interfaces lets the controller be built with the session as link and the window as view.

There are a few edge cases. ModeratorHost still needs OpenUrl, and ChatLink no longer supplies it, so ChatSession has to keep an OpenUrl override that forwards to view_; I place it with the ModeratorHost overrides. ShowInfo was the SessionView spelling, and the window must now implement ShowInfoWindow with the same parameters instead. The window probably also needs a rename or a new override. ModeratorChanged disappears from SessionView, and ChatView's listing here is partial, so I still need to check where it moves and whether MainWindow's override still compiles. ChatView's defaults (SettingsDialogVisible false, empty OpenUrl, Notice) change behaviour only if MainWindow stops overriding them.

Elsewhere, the ChatSession constructor must pass *this as the link and view_ as the view to ChatController. MainWindow's overrides need checking against the new signatures with override. A test double built on ChatEnvironment should pin down three things. First, a React call reaches BringToFront, Beep or PlayWave on the view and never on the link. Second, lines from the sender go through SendLine on the link. Third, SocketLocalAddress returns an empty string when the link does not override it.